The DirectX10 and DirectX11 interfaces each carry their own copy of the OnResize work. Both release the render target view and the depth objects, resize the swap chain, rebuild the back-buffer view and the D24S8 depth buffer with matching MSAA settings, bind them and reset the viewport. The two copies are nearly identical, so a fix made to one can easily miss the other. I want this rebuild done in one shared place that both backends use. Resize behaviour must stay as it is today, including the DirectX10 early return on a minimised window.

Right now DirectX10Interface::OnResize and DirectXllInterface::OnResize run the same long sequence. They release pRenderTargetView_, pDepthStencilView_ and pDepthStencilBuffer_, call ResizeBuffers(1, width, height, R8G8B8A8_Unorm) and make a view from GetBuffer(0). They then fill a Texture2DDesc for a D24_Unorm_S8_Uint depth buffer, with 4 samples and quality u4xMsaaQuality_ - 1 when bEnable4xMsaa_ is set and the quality count is positive, and create its view only if the buffer exists. Last they bind both and set a full-client viewport. The only real difference is where the binding happens: DirectX10 binds on pDevice_, while DirectX11 binds on pImmediateContext_, and the two keep the viewport in differently named members (vpScreen_ versus viewport_).

The swap chain, the MSAA flag and u4xMsaaQuality_ already sit on the shared base, iDirectX, so I'll put a protected ResizeBackBuffers there. It takes the device plus references to the view, depth buffer, depth view and viewport, because each subclass owns those members itself. A simpler signature that moves the members into the base would mean a wider refactor than I want now. The binding difference is the open question. The helper binds on the device it is given, which is pDevice_ in both callers. For DirectX11 I still need to check that binding through the device reaches the immediate context the way the old code did. The bEnable4xMsaa_ flag has to be reachable from the base too, and I still need to confirm that.

Zero-size handling stays with the callers. DirectX10 keeps its early return when the width or height is 0, and the header comment says so. SetFieldOfView stays in each OnResize, and the overlay resize stays in DirectX10's. Tests should check, for both backends, that after a resize the bound render target and depth view are non-null, the depth buffer matches the client size, its sample count and quality follow the MSAA settings, and the viewport covers the client area. They should also check that a 0-sized resize on DirectX10 leaves the old buffers untouched.